The tests for refused writes, full disks and refused repairs each repeat two small pieces of plumbing. One copies the three table files (reg.dbf, reg.cdx, reg.fpt) into a scratch folder. The other has a child process write why it failed into a file, because its exit code only says that something failed. The copies have started to drift: one uses fprintf, the others fputs. The wording and behaviour of every test must stay exactly as they are, and there should be one place for each job, so that the next test of this kind does not add a fifth copy.

Today the table copy is written out in full four times. The loop over "reg.dbf", "reg.cdx" and "reg.fpt" with std::filesystem::copy_file appears in RepairMaster, in the FoxRefusedWrite step loop, in FoxFullDisk and in FoxRefusedRepair. Only the folders change: Master(), master, or RepairMaster() as the source, and dir.Path() or work.Path() as the target. The "write the reason to a file and return 1" block appears three times. There are two copies inside RefusedWork, one in the reader callback and one at the end, and FoxFullDisk has it as a `say` lambda over whyFile. Each copy opens the file with "w", writes if the open worked, closes it, and returns 1 whether or not the open succeeded.

I'll add two file-local helpers next to Master(). CopyTable(from, to) runs the same loop. Say(file, why) writes the string and returns 1. Returning the int matters, because the callers use the write as their exit code, so `return Say(...)` keeps their control flow unchanged. The reader callback in RefusedWork becomes a single conditional: 0 if TableNow gave an empty string, otherwise Say with "a reader in another process while refused: " plus w. That callback currently uses fprintf with a %s format. Switching to fputs on the concatenated string gives the same bytes, since the prefix has no format characters of its own.

The copies could be folded further, for example by giving TempDir a copy-table method or by making Say a lambda captured per test. TempDir lives in testutil and is shared with other tests, so I'd rather not add table knowledge there. A free function at file scope suits both child processes and parents, because RunInChild lambdas can call it without any captures. In FoxFullDisk I'll keep the `say` lambda, reduced to a call to Say(whyFile, why). Its uses inside the child stay as they are, and the change stays small.

For edge cases, Say must still return 1 when fopen fails, as every current copy does. Otherwise a child that cannot write its reason would report success. It must use "w" and not append, so that one why.txt holds only the latest reason, as before. CopyTable keeps copy_file's default options, which throw if the target exists. That is fine because every target is a fresh TempDir or RepairMaster's own directory, filled once behind the `made` flag. Order matters in RepairMaster: the copy has to happen before the CDbfFile work that follows, and it does.

Elsewhere in the project the same kind of tidy-up is happening. The begin-write-then-mark sequence in CTableCore::Write, Append and Rewrite is being folded into a single BeginMarkedWrite. That should leave the behaviour of the refused-write paths these tests exercise unchanged. I still need to check the Append path, where unlock() now runs only after BeginMarkedWrite has already aborted the index write. Nothing else in this file should need to change. I'll grep the file for any remaining "reg.fpt" loops or "why.txt" writers so that none are left behind.

No new test is needed, because this is a refactor of test support code. The existing suites are the check, and they should pass unchanged for both exclusive and shared parameters. That covers FoxRefusedWrite's per-step children, FoxFullDisk's space-refused edit, and FoxRefusedRepair's notes. One way to confirm Say still carries its message is to break an expectation briefly, see the reader-prefix reason text in the failure output, and then put the expectation back.